The inner loop of WignerBlock::advance is slower than it should be. For each degree it makes two passes over the lanes: one to copy the current values into the output row, with a sign flip for reflected runs, and one to apply the recurrence step. On full blocks the lane count is only known at run time, so the compiler cannot fully vectorise or unroll those loops. The copy loop may also be turned into a library copy call. Please make the per-degree work a single, tight pass over the lanes. The results must stay bit-for-bit the same, because this recursion dominates the cost of generating Wigner rows.

Today, for each degree l, advance first calls store, which writes the current lane values into row, negated when run.flip is set and l + m_parity is odd. If l + 1 is still below length_, it then calls one of step_equal, step_difference or step_three_term, depending on run.kind. Each of these loops over count lanes again and updates delta/value or previous/current in place. So every degree reads the value array twice. The plain copy branch in store is exactly the kind of loop a compiler likes to replace with a memcpy call, which is costly for short rows. On top of that, count is a runtime value even when the block is full, so the step loops get a generic vectorised body plus a remainder loop.

My plan is to fold the row write into each step. Each step writes row[j] from value[j] (or current[j]) before updating that lane, so the stored value is still degree l. Because the store now sits inside an arithmetic loop, the loop can no longer be recognised as a copy. I also want a compile-time lane count. I'll template the steps on Width and take lanes = Width > 0 ? Width : count. Width is the block's width when count == width, and 0 for the partial tail block. Negate becomes a template bool as well, so the sign choice is decided outside the loop and not per element.

Another option would be to leave store as it is and only template the steps. That keeps the second pass and the copy-call risk, so it fixes only half of the problem. A third option is to keep negate as a runtime argument inside the fused loop. That probably vectorises fine, but a compile-time flag keeps the body branch-free without relying on the optimiser. The cost is four instantiations per difference kind, which is acceptable. step_three_term never sees reflected runs, as far as I can tell from how it is used here, so it takes only Width and always writes current[j] unnegated. I'll keep that assumption visible in its comment.

The last degree still needs store, because no step follows it. So the order becomes: compute negate, then if l + 1 >= length_, call store and continue, otherwise dispatch to the fused step. I'll also simplify store into a single loop with the ternary. It now runs once per run, so its speed hardly matters. Kind::scalar still does nothing in the switch, and I need to check whether scalar runs still get their row written. Previously store ran for every kind before the switch. Now it only runs at the last degree, so a scalar run past its first degree would leave row unwritten unless earlier code already handles it. The branch just above, which fills row with `below` and continues, probably covers that, but I need to confirm that before relying on it.

The __restrict qualifiers still hold: row is a separate tile slice that does not alias first, second or argument. Reading value[j] for the row before overwriting it keeps the arithmetic identical. The numerator and bracket expressions are unchanged, so results should match bit for bit. width has to be a compile-time constant usable as a template argument, and I should check that it is declared that way.

For tests, I want to compare full tiles against the previous output for several m, with reflected and non-reflected runs and all three step kinds. That should include a partial final block (count < width) to exercise the Width = 0 path, and length_ values of 1 and 2, so the store-only last degree and the boundary right after a single step are both covered. Exact equality is the right check here, not a tolerance.